When compressing to APE fails partway, or the compressor is destroyed before Finish, a broken, half-written output file stays on disk. After such a failure the compressor also cannot be reused for another file. Insane-level stereo parks its PCM in the system's generic temp file, wherever that happens to be. What I want instead: a failure ends the run and removes the unfinished file. Later calls report that failure, and Finish reports it once. Start works again afterwards. Destroying the compressor mid-file removes the file. The spilled PCM goes into the program's own temporary folder.

Right now Fail only records error_. The output file stays open in file_, and started_ stays true, so Start refuses to run again. It refuses because started_ is set and because file_.IsOpen() is still true. The destructor is defaulted, so an abandoned run leaves whatever bytes were written. The spill for level 5000 stereo is a std::tmpfile held through a FILE* unique_ptr, created before the output is opened. I want one routine that ends a run. I'll call it Abandon. It clears started_, closes spill_ and file_, and unlinks path_ only when a flag says the file there is ours and incomplete. Fail calls it, and so does the destructor.

The flag matters. If Start fails before it opens the output, there must be no unlink, because path_ may still name a previous, finished file. So I set unfinished_ only right after file_.Open succeeds. error_ stays set after Abandon so later calls can return it. UnlockBuffer has to check error_ before started_, otherwise it would report an invalid call instead of the real failure. Finish should report the error once and then clear it. That presumably goes in a Complete helper that the success path shares.

The spill becomes an APEFile opened through OpenTemporary in the private temp folder. This keeps all I/O on the same descriptor-based path, and I track spillEnd_ myself instead of relying on a stream position. With that, cstdio and FileCloser go away. Tests should cover several things. A failed write removes the file, later calls return the same code, and Finish returns it exactly once. Start succeeds after a failure. Destroying mid-run unlinks the file. A bad Start does not delete an earlier output.